When the sample-update command test expects the tool to succeed with "--bank-size 0" and it fails, the assertion reports only the non-zero status. The tool's error output is thrown away, so the failure gives no clue to its cause. The failure message should include what the command wrote to stderr.

In CommandWritesTheShapeAskedAndRefusesWhatItCannotMake, the refused case keeps its Finished result and streams refused.err into its expectations. The later successful run, with five blocks of 1000, gap 7-7 and bank size 0, calls run(...) inside ASSERT_EQ and compares only .status against 0. The result is a temporary, so if that status comes back non-zero, stderr is already gone. Nobody can tell whether the tool rejected the arguments or failed while writing into the folder.

I'll store the result in a const Finished named made, then assert made.status is 0 and stream made.err, matching how refused is handled. Keeping it an ASSERT is correct because the readUpdate checks after it are meaningless once the tool has failed. This changes only the diagnostics. The same arguments and scratch.path() are used, and the assertion still has the same pass condition, so nothing else in the test needs to change.